MidiOutput, like Transport, the clock, the timer thread and the soft-synth queues, is still wired to the old Player object. The playback pieces now belong to a Sequencer, so MidiOutput should be built from and reach its song, engine, scenes and recorder through that owner. This keeps the subsystems consistent and lets Player go away.

Today MidiOutput forward-declares Player, takes a Player& in its constructor and keeps it in p_. Through it, the implementation reads the song's shutdown flag, scene bytes via Scene() and audio via Audio(). Transport, MidiClock, TTimerThread and SoftSynthQueues are moving to a Sequencer& in the same pass. If MidiOutput stays on Player, one subsystem would need a different owner from the rest. Dropping the Player dependency removes that mismatch.

In the header I swap the forward declaration and the constructor and member types to Sequencer. I keep the member name p_ so the body barely changes. The .cpp then includes core/sequencer.h and core/ports/midi_scenes.h instead of player.h. Scene bytes go through scenes.GetCurrent(), audio goes through Engine(), and assigned controllers come from MidiOutput's own GetAssignedController. CellByte used to mask with 0xFF, and the new getter probably returns a byte, so that needs a check. A test should build a MidiOutput from a Sequencer, set and read back a cell byte, and check that ApplyScene sends the expected CC.